The check for recorded bytes against all pieces added up is written out twice. The Stop path in the GUI's capture control does it, and the command-line capture command does it again with its own pieces total and its own copy of the warning text. The two copies can drift apart in tolerance or wording. Both front ends should use one shared check so they always agree on when to warn and what the warning says.

Today CaptureControl::CheckDumpTotals sums the sizes of the pattern and settings data of every user slot that is present. It counts the bytes of the overall file with CountFileBytes and shows a message box when the count falls outside pieces ± 1. The capture command has its own PiecesTotal helper and its own n < t - 1 || n > t + 1 test, then passes an identical sentence to console.Warning. The logic and the message are duplicated, and only the output channel and the source of the recorded count differ. So I will pull the comparison and the text out into a free function in the session namespace. It takes the recorded byte count and the PieceStore and returns an optional warning string. The GUI reads the count from the file and hands any warning to dialogs_.MessageBox. The CLI passes captured.size() and hands any warning to console.Warning. Returning a string rather than taking a callback keeps the function free of I/O and easy to test.

The function has to be declared in the CaptureControl header, and the CLI file needs that include. Its PiecesTotal helper goes away. The tolerance stays exactly one byte either way, inclusive. Recorded counts of pieces - 1, pieces and pieces + 1 pass, and anything two or more off warns. A test should pin those boundaries with a small store, and also an empty store and the exact message text.